Our volume layer reports its results through magic integers. For "nothing found" it returns -1, and for "the drive failed" it returns -2, leaving the cause in LastError(). One search also rewrites its caller's requested length in place. Callers must remember which number means what and must read the error right away, before anything else overwrites it. An empty result and a failure look the same. I want each of these calls to say plainly whether it found something, found nothing, or failed, and to carry the reason for a failure with it. The results should be hard to misread at the call site.

At present the allocation helpers in CVolume return plain ints. FindFreeFileNumber and FindFirstFreeUnit return -1 when nothing is free. FindFreeRun takes `wanted` by reference, returns the first sector and writes the length it found back into `wanted`. NextRun layers read-back verification on top. It returns -1 for no run and -2 for a drive failure, and leaves the actual error in LastError(). SetUnits and MarkBad always return 0. DeleteFile returns 0 or -1. CollectUnits and ListFileNumbers return -1 instead of 0 when the count is zero, and ChainCapacity returns -1 for a file with no units. Every caller has to decode these values, and -2 works only if nothing touches LastError() in between.

The root problem is that one int carries three different things: a value, the absence of a value, and a failure. My plan is to keep these apart in the types. A search that can find nothing will return an optional. A run becomes a small value holding the first sector and the count, which removes the in/out `wanted` parameter. An operation that can fail because of the drive will return a Status, or a Result wrapping the optional. The error then travels with the return value, and NextRun can pass back the exact Status from ReadSectors or ReadSector. I could keep the ints and just document them better, but that would keep the reliance on LastError() and the ambiguity between "none" and "failed". Calls that cannot fail, SetUnits and MarkBad, simply become void. The counting functions return their count, with zero meaning none, since a count of zero is a perfectly valid answer.

NextRun needs care. The run is capped at kStagingUnits before the whole-run read, as before. If the whole read fails and the error is a drive failure, that status goes straight back, because the units are not to blame. Otherwise each sector is read on its own, and any sector that fails alone is marked bad. If every sector reads alone, the result is a run of count 1 at the same first sector. If some were marked bad, the search runs again from `from`, asking for no more than the current count, exactly as the old code did with `again = want`. FindFreeRun still clamps `wanted` to at least 1 and still starts at the unit of `from`, but no lower than unit 0.

DeleteFile keeps its shape. It returns success without writing when writeTable is false, and it returns the WriteFat status if that write fails. When a table sector moved, it now returns the status from WriteIdSectors directly, where before it collapsed that into -1.

The same conversion reaches further. The header declarations and their comments have to change. ReadEntry and ReadEntryAt should return the record or a failure. In particular, a header whose owner tag belongs to another file counts as Unreadable. ListFiles needs a result that separates "no file named" from "some headers unreadable", and it should stop early when a header fails because of the drive. Every caller that compares against -1 or -2, or checks `< 0` on CollectUnits, ListFileNumbers or ChainCapacity, still needs a look, because 0 now means empty for those.

The tests should pin down the first-fit behaviour through the new run value. A run request longer than the free space yields the shorter run, and a request of 0 yields a run of one unit. A `from` sector inside a free stretch starts the run there. A full table yields no run and no free unit. ListFiles on an empty diskette reports that no file is named.